Writing the bills of materials for a release is slow when there are many groups, because each group's document is built and written strictly one after the other. I would like the documents to be built concurrently so the whole write finishes sooner. Memory must stay bounded, since each document can run to megabytes for a large group. The output files must be identical to what is produced today. An unpinned requirement must still fail before anything is written, and the previous documents must still be replaced only once every new one is written.

Today `component()` looks a distribution up and also writes its "components" entry right away. It fills the shared `scratch_` buffer through `component_text` and hashes the result into the digest. `write` then calls `lay_out` once per group into a string, reusing the builder's `fingerprint_` buffer, and writes each document into a temporary file before moving to the next. `lay_out` is non-const and leans on those two member buffers, so two documents cannot be laid out at once. That is the obstacle to using more than one core.

My plan is to split the work. Lookup stays in `component()`, so the unpinned check, the `unpinned_requirement_error`, and the fallback for the no-version packages to the installed version still happen before any output. Writing each entry's text and digest becomes its own pass over a list of pending sources. Each source holds views rather than copies: the name as the distribution spells it, and a pointer to the pinned or installed version, which is null when there is neither. That relies on the map's keys, the `versions_` entries and the details staying put for the builder's lifetime, which I still need to check for `text::MapByText`. `purl_of` and `component_text` change to take a `string_view` and a `const std::string*` to match. `lay_out` becomes const and takes a per-document buffer pair, text and fingerprint, so each thread keeps its own reusable room instead of sharing member scratch space. Groups are handled two at a time on two threads while the previous two are written, which caps held documents at four. I prefer that to an unbounded pool because of the megabyte-scale documents.

A test should pin down several things. The documents must be byte-identical to a serial build, including serial numbers derived from the digests. Behaviour must hold with an odd number of groups and with a single group. An unpinned requirement must still raise before `directory` is touched. Replacement must follow group order. Versionless, detail-less components must still produce a purl with no version.